The simulator's serial line is a pseudo-terminal, so bytes cross it instantly. A frame arrives all at once and the answer goes back all at once, whatever baud rate and character format are set. A PC program is therefore never tested against real serial timing, and the frame log cannot show how long a frame or its answer takes on the line. When line time is switched on, the serial line should keep a real line's pace. Each received piece should count as there only once its last byte would have arrived. Answers should go out one byte time per byte after the turnaround. The frame log should record those start and end times.

Separately, a PLC with no fixed baud rate (such as one behind a USB port) should answer at any line rate.

Today the reader loop in PtyFrontEnd reads whatever the master side has, feeds it to the FrameCollector, and hands each piece on straight away. Noise goes to channel_.note_noise and frames go to answer(). answer() checks the slave's baud rate against the PLC's and calls channel_.handle. It then sends the outcome through send_outcome, which knows only about delay_ms and splitting into pieces. Nothing in this path knows how long bytes take on a wire. A paced mode therefore has to sit at both ends: when pieces become visible, and when answer bytes leave.

For receiving, one read can carry many bytes, and they may make up several pieces. I take the moment of the read as read_at and give the bytes arrival times one byte time apart in a LineArrivals record. The byte time comes from line_time(1, baud, format), clamped to at least a nanosecond so the later division can never be by zero. The pieces the collector returns follow each other in the stream, so a running counter consumed_ gives each piece's first and last byte index. From those I get a LineSpan. I sleep until span.end before logging noise or answering, so a piece is never acted on before its last byte could have come. Old arrivals are dropped with forget_before once a read is fully handled. When a modem call changes, the collector is reset. The half-collected bytes vanish with it, so consumed_ has to jump to arrivals_.count(), or every later span would be off.

The sleeping must not hold up shutdown. The existing sleep_unless takes milliseconds, but I need an absolute LineInstant. So I add a small helper that sleeps towards the instant in steps of at most kPollMs and returns false when stopping_ is set. Any early false return aborts the paced receive or send.

For answering, the Channel gains an optional LinePace. It carries the received span, the byte time and the turnaround, and Channel puts the times into the frame log. The Outcome also gains line_start, the instant the first answer byte goes on the line, with the turnaround and delay already in it. I do not reuse send_outcome's piece-splitting for this. On a paced line every byte already leaves one byte time apart, so the split cannot be observed. Instead send_paced works out from line_start how many bytes are due at each moment. It writes those in one go and sleeps until the next byte's instant. Because it writes whatever is due, it catches up cleanly after a late wakeup. The modem check is kept per write, so an ended call stops the send midway. The unpaced path stays as it is, apart from answer() now taking a null span.

While I am in answer(), a PLC whose baud is kAnyBaud should answer at any slave rate, the way a USB port would. So the mismatch check gains own != kAnyBaud. note_unanswered also gets the span, so even unanswered frames carry line times.

The test should run several baud rates and formats, with and without turnaround, and with noise written in the same write as the frame. It should check the following. The received entry starts no earlier than the write plus the noise's time. It lasts the frame's line time. The sent entry starts one turnaround after it and lasts the reply's line time. The reply's last byte does not reach the client before the log says it ended. The whole exchange takes at least the sum of those times.